`fwbundle list` shows a package's header and blocks, but says nothing about what follows the last block. Whether a package carries a trailer, whether it is signed, its digest and key id, or why the board would call it malformed are all invisible. Today the only way to find out is to deploy it. I want the listing to end with a trailer section that reports exactly what the board concludes: no trailer, stray bytes the board ignores, unsigned, signed, or malformed with the reason. The listing should still succeed on a malformed package so it can be inspected.

At present the `list` subcommand is described as showing a package's header and blocks, and it stops there. The trailer that `create` appends is never reported, with or without `--sign`. A user holding a package cannot tell from the listing whether it is unsigned, signed, truncated, or carrying junk, even though fwdeploy treats each of these differently. I will extend the listing and change the subcommand's help text to "Show a package's header, blocks and trailer" so the description matches.

The key requirement is that the listing's verdict matches the board's. I could write a separate, looser parser for display, but then it would drift from what fwdeploy actually accepts. Instead, `list` should classify the bytes after the last block using the same rules the board applies. It should only add detail to what it prints. When there is no trailer, it prints "trailer: none". When there are a few trailing bytes that do not form a trailer, it says so and notes that the board ignores them. An unsigned trailer gets "version 1, unsigned" plus the digest and "key id: none". A signed one gets the signature length in bytes, the digest, and the key id. Anything the board rejects is labelled malformed, with a specific reason in parentheses.

The malformed cases need care because each has a different cause. One is a byte left over after a complete trailer. Another is a trailer cut short, and the listing should say how many of its 80 bytes are present. A third is a trailer_size field that disagrees with what the trailer holds. The last is a sig_size above 72, which the listing must report as over the limit rather than trying to read past it. In every one of these cases `list` must still exit 0, because its job is to describe the package, not to refuse it. The digest shown should be the SHA-256 of the bare package. The key id should match what openssl derives from the public key, so a user can compare it against their key files directly.

For the test, I build one fixture with a bare package, an unsigned package, and a signed one. I derive the signature size from the length difference between the signed and unsigned files rather than hard-coding it. Two of the corrupt variants come from patching bytes relative to the end of the bare package: the size fields sit at fixed offsets, probably trailer_size at +8 and sig_size at +76. For each case I check that the listing ends with the expected trailer text. I also run fwdeploy with `-r` and no trusted keys on the same file. Malformed cases must make it exit 255 with "Package trailer is malformed!". Signed and unsigned packages must exit 0 with "Package digest OK, signature not checked (no trusted keys)". Bare and stray-byte packages must also exit 0.

Pairing the listing with the board on identical bytes in one loop is what enforces the "as the board judges it" requirement. If either side later changes its rules, this test breaks instead of letting the two quietly disagree.